The test sources have drifted from the project's formatting style. Includes are not in the order the formatter produces; for example, "UdpPeer.h" and "records/ListRows.h" sit out of place. Some lines run past the column limit, trailing comments do not line up, and an access specifier is indented differently from the rest of the code. Running the formatter over these tests today rewrites them, which buries real edits in noise. The tests should be brought into line with the configured formatting so that a format run leaves them unchanged. No test behaviour should change.

In this send/receive test file, the include block is not in the order the formatter wants. "app/Frm_Tarvane.h" comes first, then the remote_console headers, then "records/ListRows.h" after them, and "UdpPeer.h" last. The formatter's sort probably compares plain bytes, so an uppercase name like "UdpPeer.h" goes before "app/…", and "records/…" goes ahead of "remote_console/…". Several statements also run past the column limit. These are the `MouseClickNode(AddDocument(...))` call in `SetUp` with its trailing comment, the `peer.Answer({...})` call with three `ServerPrint` entries, and the `actions[]` array of two lambdas. The trailing comment on the `w->Network` row is also out of line with the comments above it.

The cause is simple. These files differ from what the formatter would produce. I want to apply the formatter's output as it is, not adjust lines by hand. A hand fix would likely miss cases or choose different break points, and then the next format run would change them again. That means I accept its choices even where they read a little worse. One case is the single `false` argument to `SetDocumentModified` that ends up on its own line with the comment behind it. Another is the tabular re-layout of the long string lists in the remote-window tree test. Rewording comments to avoid those breaks would be a separate edit, and I'd rather keep this pass purely mechanical.

The same treatment applies to the sibling test files. In the bandwidth test, "widgets/HoverButton.h" moves to the end and "records/ListRows.h" moves up, and a long `AddDocument` call is wrapped. In the remote-window test, the include order is fixed the same way as here, and `public:` in `MemorySecretStore` takes the configured access-specifier offset. The full-disk document tests get their long expectations, the case-table entries and the damaged-document byte string wrapped. Other test files probably need the same pass. I'll run the formatter over the whole test tree rather than trust that these are the only ones.

Reordering includes is the one part that could in principle change meaning, if a header relied on something included before it. I expect each header here to stand on its own, but I'll build every touched test to confirm. Everything else is whitespace and line breaks. String literals, including the one split inside `Bytes(...)`, keep their contents because only the break before the literal moves. The literal itself is not cut.

No new test is needed. The existing tests should pass unchanged, and that shows nothing in their behaviour moved. The check that matters is that running the formatter again over these files now produces no edits. It would be worth making that check part of the normal build or review so the drift does not come back.